The serial overlay code in CDemoUnit::SerialOverlay wraps its line-defaults table and its WriteDword call across several lines. That layout no longer matches the project's formatter width. This code should be laid out the way the formatter now wants, so formatting checks stay clean, with no change in behaviour.

SerialOverlay builds a small table of serial line values: PortNumber 1, BaudRate 38400, Parity 'n', DataBits 8, StopBits 2. For each entry it reads the saved dword from kSectionSerial and writes either that value or the default into the run store, depending on lineDefaults and whether a stored value exists. Right now the table initialiser is split over two lines and the WriteDword call over two. Both fit within a wider column limit, so the formatter would now put the table contents on one continuation line and the call on a single line.

I am only reflowing. The names, values, the `!lineDefaults && stored ? *stored : value.value` condition and the later PortName and DeviceType writes all stay as they are. No test needs to change for this. The existing UI tests that drive the simulated unit should keep passing, which confirms nothing moved.